The option tables in this source file (the case, batch-mode and conflict choice lists, and the options-panel, operation and settings rows) are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the wrapping differs from what the formatter produces. As a result, running the formatter rewrites the file and any format check flags it. That noise ends up mixed into unrelated diffs. The file should match the formatter's output exactly, with every table entry, its order and the program's behaviour left unchanged.

The file holds plain constexpr tables. kCaseEntries, kBatchModeEntries and kConflictEntries list EN_TEXT captions in the order of CaseMode, BatchMode and ConflictMode. kOptionsPanelRows, kOperationRows and kSettingsRows map a group box, a caption, a control name and a field accessor such as TextField(&O::find) or ChoiceField(&O::conflict, kConflictEntries) onto a placement like kHidden, kByOwner, kCaptioned or kAcross, sometimes with a label name after it. Nothing about what the tables mean needs to change. The problem is only their layout.

Several rows are longer than the project's column limit. Examples are the "Remove from position" row, the "Include subfolders" row and the batch-mode and conflict rows with their trailing kByOwner or kCaptioned. The choice arrays are also broken where a person chose, not where the formatter would. When the formatter runs over this file it reflows these lines, so the file as committed does not match formatted output. The same drift shows up elsewhere in the project: include order, constructor parameter wrapping, designated-initializer indentation in the window test, the action table and the batch fault tests. So this looks like one formatting pass across the tree, not a local problem.

I could keep the hand-aligned look instead. One way is to wrap the tables in formatter-off markers; another is to raise the column limit. Either would leave this file as an exception to the house style, and each exception has to be remembered and defended later. The point of the pass is that the formatter's output is the canonical form. So I let it decide. It packs the captions as far as fit and starts a continuation line indented under the opening brace. For the choice arrays whose first element won't sit on the opening line, it breaks after the opening brace and indents the elements by four. For rows, it moves the trailing placement and label onto the continuation line.

The edge cases I care about are mechanical. No entry may be dropped, duplicated or reordered. The choice arrays are indexed by enum value, and a reorder would silently swap "Copy to folder" and "Move to folder" or shift the conflict options. Each row keeps the same four, five or six fields in the same order, so the aggregate initialization is unchanged. The comment above the hidden "Include subfolders" row has to stay with that row. The string literals must stay byte-for-byte identical, since they are probably also the keys for translation lookup.

Nothing else has to change in this file, and nothing outside it depends on the line layout. The other files in the pass get the same treatment independently. The project's format configuration probably already states the limit and the indent rules, so I don't need to touch it. It is still worth a look to confirm that the check covers this file.

For testing, there is no new behaviour to pin down. The existing tests that tie every option to its control should keep passing without edits, which is the evidence that no row was mangled; the window test that sets every option to a changed value is one example. What should hold from now on is that running the formatter in check mode over this file reports no differences. If a format check runs in CI, that check is where this gets enforced.